When a stop signal arrives while write_all is pushing output to a stalled reader, the stop can still be held up because the write keeps going. A stop should never wait on a slow consumer. After a stop, only what the descriptor accepts at once should be written, and the call should then return.

Today write_all retries after interruptions and partial writes. When may_wait is set, it waits while a non-blocking descriptor is full, and a stop signal only ends that wait. The wait, though, is only one place a stalled reader can hold things up. If the stop arrives before or between writes, the loop keeps trying to drain the whole buffer. On a blocking descriptor with a reader that has stopped consuming, the write itself can then block, and the stop hangs. What I want is that once a stop is pending, write_all writes only what the descriptor takes right away and returns the count. The return contract stays the same: all the bytes, or fewer when a write failed or a stop ended the call.

The documentation is updated to match. The implementation probably needs to check for the stop before each write and then write without blocking. How that is done for a blocking descriptor, and on Windows, still needs a look. Callers that treat a short count as failure should be checked. A test should fill a pipe with no reader, raise the stop, and confirm that write_all returns promptly with a partial count, and that it still writes everything when no stop is pending.